The firmware loader writes its count of fill bytes into the normal log on every load, which clutters the log for ordinary users. That count should appear only when Verbose Logging is on. The loader's fault-case tests should confirm that it stays out of the log otherwise.

The parameterised LoaderFaultTest cases each expect one log line, c.logLine, and some of those lines report fill bytes. Today the test never touches verboseLogging, so it relies on the fill-byte line being logged unconditionally. Once the loader writes that line only under Verbose Logging, the cases that expect it would fail unless the model enables the setting. Adding a separate flag to each case struct is one option. I would rather work it out from the expected line: if c.logLine contains "fill bytes", set rig.model->verboseLogging to 1, otherwise to 0. That keeps the case table unchanged.

Checking only that the expected line is present would not catch a leak. So for cases that do not expect fill bytes, which now run with verbose logging off, the test should also assert that no log line contains "fill bytes". That pins down the gating from both sides. The loader code itself still needs a look to confirm which message carries the count and that it reads the same verboseLogging setting.